The test suites compare whole report and log files byte-for-byte against expected files kept in the test data folder. Those comparisons should no longer be part of the suites, so that the remaining tests rest on what they check directly rather than on stored output files.

Right now several tests write a report or log and compare the whole file against a stored copy under VANTREL_TEST_DATA. In this file, AppendsItsThreeBlocksByteForByte seeds the report with "read report\r\n", runs the lumped vortex method at 4 degrees on a 6-panel parabola, and compares the result with lumped_vortex_parabola_6/Vantrel.txt. Other suites do the same for the numerical Fourier log, the read-data reports, and the read-then-vortex handler session. Each of these depends on a checked-in file whose bytes carry every formatting detail. A change in layout then breaks them even when the numbers are right, and the test itself never states what it expects.

I plan to delete these golden-file tests in every affected suite together and leave the focused tests in place, such as the panel-count limit and the zero-length-panel refusal. I am not going to regenerate the stored files. This test also checks cl "0.641" and cm "-0.06", and those checks go with it. I still need to confirm whether another test covers those values and the append-after-existing-content behaviour. The fixture folders these tests used probably become unused, so they need a look as well.